The person card's save and the shared individual-information checks have drifted apart. The card runs its own copy of the rules (contract/long-leave codes against absence counts, the twelve-month limit, and so on). The shared checks only answer yes or no, so the card cannot move focus to the offending field or tab. They also compare period and category codes exactly, so a lower-case "договор" or "сдп" slips through. I want one set of checks for both the card and the command line. It should say what was refused and which field is concerned, and it should treat codes without regard to case.

Today `ValidateForSave` walks the non-deleted main periods and trims `stgInfo3`, but it does not upper-case it. `catCode` is handled the same way. A code stored or typed in lower case therefore never matches "ДОГОВОР", "ДЛОТПУСК", "ДП" or "СДП". The card's own `ValidateIndividual` upper-cases the kinds it collects, so the two paths can reach different answers for the same data. On failure the shared function beeps, shows the message and returns false, and that is all it does. A caller learns nothing about which field the rule concerned, so the card kept its own copy of the rules just to set `outcome_` with a control and tab.

The fix is to make the shared rules the only rules and let them report the refusal. I'll add an optional out-parameter, a small struct holding the message and a field name, defaulted to `nullptr` in the header. Existing callers keep compiling unchanged. Changing the return type would touch every caller for no gain. I'm using field names as plain strings such as "M_WORKDIS" and "CATCODE" because the card can feed them straight into `ControlOf("Dbf_PersDue", field)` and then `TabOf`. The one rule about the periods themselves, that ДЛОТПУСК must be the first and only main record, has no PersDue column. I'll tag it "STAGE", and the card will map that to the stage grid and its tab.

Inside the function I'll split the two exits. `refuse` only records the refusal and returns false. `fail` beeps and shows the error, then delegates to `refuse`. The two category questions need `refuse` alone: the user has already seen the question through `io.Ask` and declined, so showing an error on top would be wrong. Those refusals carry an empty message and "CATCODE". The counts-related rules (contract with counts, the month sum over 12, counts with no main periods) all point at "M_WORKDIS", the first of the absence fields.

There are some edge cases. Deleted rows and non-main rows are still skipped before counting. Upper-casing happens after trimming. A null `refusal` must be checked before it is written. The day-months arithmetic and the comparisons stay exactly as they are.

Elsewhere, the card's part interface has to hand over whole periods instead of kind strings, so `PeriodKinds` becomes `Periods`, returning the stage rows. When no part holds them and the card is editing a stored person, the card loads them from the stage store. The duplicated rule text and the local `ToInt` helper in the card go away. The card and the command line both need the due row built the same way from the card's controls, so that construction should live in one helper rather than being repeated in the dues part and the CLI. The card's leave check should also consider parts' modified state, since stage edits live outside `modified_`.

A test should pin down several behaviours:
- lower-case "договор" with a non-zero `mWorkDis` fails with field "M_WORKDIS" and the shown message;
- a ДЛОТПУСК main period alongside a second main fails with "STAGE";
- month counts summing past 12 fail;
- declining the "ДП" question yields false, an empty message and "CATCODE", with no error raised through `io`;
- a null `refusal` still returns false without crashing;
- a clean row returns true.